The wavetable code and its tests call the `WaveSpec` they work on "spec": the `Wavetable::build` parameter, the internal harmonic-gain helper, their doc comments, and the test helper and test locals. That word is loose and does not match how the rest of the code refers to the wave description. The names and comments should refer to the value as a wave and to the type by its name, `WaveSpec`, so the code is easier to read and search. How the table is built must not change in any way.

Right now `Wavetable::build` takes `const WaveSpec& spec` and hands it to the local helper `harmonicGains`, which takes the same name. The body reads many fields through it: `fw`, `oe`, `fh`, `tilt` and `fg` for the per-harmonic gains, `ph` for the phase seed, `mix` for the two use flags and the blend, `a0`/`a1`/`b0`/`b1` for the per-frame shape parameters, and `tA`/`tB` for the generator types. The doc comments say "from the spec" and "depends on the spec only". In the tests a helper `morphingSpec` returns a `kivo::WaveSpec`, and the tests keep the results in `spec` and `specs`.

Nothing is broken. The issue is vocabulary. "spec" is a generic word that could mean a test specification or any other descriptor, while the object is clearly a description of the wave. The test helper already builds its value in a local `w`, which hints that the value is naturally thought of as a wave. I want the parameter, the locals and the helper to say `wave`, and I want the comments to name the type `WaveSpec` instead of using "the spec" as if it were a term of its own.

I could rename the type itself, but `WaveSpec` is probably used well beyond this file and its tests, and it already states what it is. Renaming the values and leaving the type alone keeps the change local and free of risk. That means only parameter names, local names, one file-local test helper and comment text change. I keep the order of statements, every expression and the field accesses exactly as they are. Only the identifier in front of the dot changes.

The one real hazard in a rename like this is a clash or shadowing. Before I use `wave` as the parameter name in `Wavetable::build`, I need to check that `Wavetable` has no member called `wave`, or the parameter would quietly hide it. I also need to check the namespace for anything with that name. The locals in `build` (`cycleA`, `cycleB`, `work`, `re`, `im`, `levelOut`, `scratch`, `spectrumRe`, `spectrumIm`, `seed`, `useA`, `useB`, `mix`, `lastA`, `lastB`, `pA`, `pB`) do not collide. The local `mix` still comes from `wave.mix` and keeps its meaning. In `harmonicGains` the parameter appears only in field reads, so the new name is simple there. In the tests, `morphingWave` must not clash with any other helper in that translation unit.

Other places that need the same treatment: the declaration of `build` in the header, whose parameter name and doc comment should match the definition, and every call site of the test helper. Those call sites are in `EveryLevelIsBandLimitedWithoutDcAndGuarded`, `GeneratorBTakesItsOwnPhaseSeed` and `PreviewReadsTheLookupRule`, plus any others further down that file I should search for. Callers in production code pass the argument by position, so they should not need edits, but I'll grep for other uses of "spec" in wavetable comments so the wording stays consistent.

For testing, no new assertion is needed, because behaviour is meant to be identical. The existing suite is the check. The band-limit and DC test across the three morphing waves, the test that generator B uses its own phase seed (mix 0.0 against 1.0), the default-wave test, and the preview lookup test should all build and pass without any change to their expected values. A clean compile also confirms that no stale `spec` reference or shadowed member is left behind.